The column list in karew() packs several columns onto one line with odd alignment padding. Across the project, source files disagree with the agreed formatter style. Each KAREW column should sit on its own line so the table definition reads cleanly and the formatter check passes without diffs.

In karew() the column initializer puts PRCID and Imie on one line, then Naz and znakakt on the next with extra spaces to line them up, and Rok alone. That looks like a hand layout the formatter will not produce. Other files in the project show the same drift: wrapped calls, aligned ternaries, tabular brace lists. So this is a formatting pass, not a behaviour change. I only rewrap the list to one column per line. The names, kinds and lengths stay as they are: PRCID Short, Imie Text 30, Naz Text 40, znakakt Text 50, Rok Short. The oddnia loop that follows stays untouched.

I could hand-tune this one list, but running the formatter over the tree gives a consistent result and keeps later diffs quiet. No new test is needed. The existing tests that build and read tables should still pass, which confirms the column order is unchanged.